Code that needs the byte length of one Shift JIS character does not agree on it. Some places treat a lead byte and any byte after it as one character, even where the decoder reads two. Columns, line splitting, printing and backward stepping should all follow the decoder's rule.

Right now each place works this out its own way. CharPrev checks inline with IsLeadByte and Pair. The column helpers use a local CharBytes, and the printer device uses a local CharLength. Both of those decode a two-byte substring and check for a single UTF-16 unit. WholeCharacters in the outline code pairs any lead byte with the next byte, so a lead byte before a space becomes two bytes there but one byte everywhere else. I plan to move CharPrev's rule into a public CharLengthAt declared next to IsLeadByte, have CharPrev step with it, and replace the local helpers with calls to it. That gives one definition that follows what the decoder reads as one character. I prefer the Pair check over decoding a substring on every call, since it is cheaper and is already the rule CharPrev steps by.

The test should pin down the boundaries. Plain ASCII is one byte, and a kana pair is two. A pair whose trail byte is 0x5C counts as one character and is not split at the backslash. A lead byte followed by a space is one byte, and a lead byte at the end of the text is one byte. 0xB1 is half-width katakana, not a lead byte, so it is one byte even when a pair follows it.